The program is slow to start, and part of that time goes into reading the skin file, which happens at every launch. Skin parsing should cost less while producing exactly the same skin as today, with the same handling of line endings and button pictures, so that start-up feels quicker.

Skin::parse finds each line's end with text.find_first_of("\r\n"). For each character, that call checks the character against the two-byte set, probably through a memchr on that set, which is a lot of overhead for a two-character test on a file read at every start. A plain loop that compares against '\r' and '\n' and returns npos when neither appears does the same job more cheaply. The splitting logic around it can stay as it is: with CRLF the line ends at the CR, and the LF then gives an empty line, just as it does now. A final line with no terminator still ends at npos. The picture rows are collected as std::vector<std::string>, so every row is copied into its own allocation. Since they are read inside parse, they can instead be string_views into the text being parsed.

That switch to views is only sound if nothing keeps a view after the text goes away. I still need to check that finishPicture turns the rows into pixels during parse and never stores a view inside the Skin it returns. It is probably also worth checking how rows are pushed, so that no temporary std::string ends up behind a view. For tests, I want to pin down that the parsed skin is identical for LF, CRLF and bare CR input, for a last line without a newline, for trailing tabs and spaces, and for picture rows.